Drawing text in the viewer still costs too much per frame. Outputs of up to a dozen glyphs call one display list per glyph, so each glyph costs about a whole draw. Longer outputs send loose bitmaps that the driver holds back, and the code then has to force them out with a state change. Frames should come closer to the floor frame, without changing a single pixel or where the raster position ends. The frame-against-floor comparison should also time both frames in turn on the same machine, so the figure can be trusted.

Today drawGlyphs has two paths. When more than DIRECT_DRAW_FROM_GLYPHS (12) glyphs are visible, drawGlyphsDirectly issues one glBitmap per glyph straight from the glyph tables. The driver gathers these into its bitmap cache, so the code flips GL_SCISSOR_TEST away from the caller's setting and back to make them draw under this output's own state. Shorter outputs go through glCallLists. Every bitmap inside a display list becomes a quad of its own, so a short label costs one quad per glyph. The direct path pays for the cache and for the forced flush.

The driver also draws any bitmap too large for its cache as one quad, straight away. So I want to build the visible glyphs into one bitmap on the CPU and issue a single glBitmap. If that bitmap is wider than the cache's 512 columns or taller than its 32 rows, it never waits in the cache. It draws at once under the current state, so the scissor toggle goes away. A narrow run gets COMPOSED_ROWS (33) rows. The rows above the glyph height stay zero and set no pixel. A wide run only needs the glyph height. Runs longer than COMPOSED_WIDTH (2048) columns are split into several bitmaps. Each one is positioned with glWindowPos3f at the raster x the per-glyph path would have reached. I keep glyph tables over display lists because a list can't be merged. I keep one path for every length of two or more, not a threshold, because one composed bitmap costs about what a single glyph's list does. A single glyph still calls its list.

Pixel exactness depends on putting each glyph in the column its own glBitmap would light. bitmapColumn mirrors OpenGL's rounding: floor after a small nudge. The x positions still add up one advance at a time in single precision. Each glyph's column is taken relative to the chunk's first column, and its row bytes are shifted in across two bytes when the column isn't byte-aligned. Since column + 8 never exceeds the width, the second byte stays inside the row. The existing GLYPH_UNPACK settings now describe the tightly packed composed rows, so they are saved and restored exactly as before. The glyph heights probably all fit within COMPOSED_ROWS; that needs a look. Each chunk's glBitmap has no advance. Afterwards the raster position goes to run.endX, which trimAtRightEdge computes over all glyphs, including those trimmed off.

trimAtRightEdge now returns whether composing is allowed. It says no for a single glyph before querying GL_RENDER_MODE, which saves that query. It also says no in feedback or selection mode, where every glyph must be reported from its list. The list path keeps its existing jump to endX for trimmed glyphs, but only inside its own branch.

The scissor case matters now that the flush is gone. A caller with a small scissor box but the test disabled must get full output. So the path test gains a scene that sets glScissor(10, 10, 20, 20) and disables the test. drawScene also resets the scissor box to the whole window, probably so one scene's box doesn't leak into the next. The test should pin down matching pixels and matching final raster position against the plain path. It should cover fractional starting x, several fonts and lengths, right-edge trimming, and runs long enough to need more than one chunk.

Judging the gain needs a fair figure. BM_FrameAgainstFloorInTurn runs onDisplay and floorFrame alternately after a warm-up. It reports their medians and ratio as counters. The summary now builds its camera set-up rows from those in-turn medians, still against the 1.2 threshold, instead of from BM_ViewerFrame and BM_FloorFrame run apart.